The socket-to-driver pump for a client port reads the link protocol on its own: it reads a code word, then decodes the fields and payload for PL_DATA and PL_FLOW_CONTROL by hand. That framing logic is duplicated here instead of shared with the rest of the link handling, and incoming data reaches the driver one socket read at a time. I want this pump to read messages through the common message-reading path used for the to-client direction. Data, flow-control and end-of-stream handling must keep their current behaviour, and nothing may reach the port once the session's socket is closed.

Today SocketToDriverPump loops while the socket holds a connection. It calls ReadU32 for the code. A failed read counts as a dropped end: it calls EndDropped, sleeps kReadRetryPauseMs and continues. For PL_DATA it reads a 4-byte length with ReceiveFull and DecodeU32, then streams the payload through ReadPayload into VexaWriteData. For PL_FLOW_CONTROL it reads one 4-byte field and passes it through ModemStatusToLineMask to VexaSetLineState. Any other code is taken as the whole message. This parsing duplicates framing that a shared reader can own.

I plan to build a CMessageReader over the socket with LinkDirection::ToClient and ask it for one PortLinkMessage per loop. Its ReadStatus separates a clean end from a message cut off mid-frame. An Ended status keeps the old drop-and-retry path. Truncated breaks out of the loop, as a failed ReceiveFull did before. Flow control then needs only message.value. For data, I drain the payload through NextPayloadPiece until PayloadLeft is zero and write each non-empty piece to the driver. A reader that buffers ahead can hand over data of following messages in the same piece, which is why the comment mentions data "right behind it". I do not keep ReadPayload with a callback, because that would bypass the reader's buffer and desynchronise it.

One edge case is that the reader may still hold buffered bytes after the socket closes. The session's stop must win, so I check socket.HoldsSocket() after each piece and stop before writing, and the loop condition stays on the socket rather than on the reader. An empty piece is skipped rather than written. Tests should cover: a data message split across reads, two data messages arriving back to back, flow control mapping to the right line mask, a truncated frame ending the pump, a clean end triggering EndDropped, and a closed socket with buffered data writing nothing more to the port.